Clicking a board highlight whose popup has been closed still marks the group as pinned and puts a check mark next to it in the menu. The user is then told a popup is pinned when nothing is on screen. Pinning should do nothing while the popup is hidden.

Today PinGroup sets pinned_ and checks the menu entry whenever popup_ exists, even if that popup is hidden. PinPopup does the same and only skips SetFocus for a hidden window. As a result, Click on a circle whose popup was closed leaves a checked menu entry for something that is not visible. I want both paths to return early unless popup_->Visible(). Once PinPopup has that guard, the inner visibility check around SetFocus goes away. I'm keeping the rule in the pin functions rather than in Click so that every caller gets it.

Visibility has to be reported correctly for a parentless form. At present Showing() requires a parent, so I'm making a parentless TWinControl count as showing when it is visible. Visible() itself may not depend on that, so it still needs a look. The test should close the popup and call Click. It should then check that nothing throws, that the popup stays hidden, and that FindMenuEntry() is not checked.